When a damaged database folder has lost the .TRN file of a trigger, the trigger cannot be placed under its table, saved as a script or sent to the server. The table's .TRG file still defines it, so the trigger is recoverable. Such triggers should be found through the .TRG file that defines them, by name, and saved like any other. The same should happen when a .TRN file names a table whose .TRG file does not define the trigger.

Today `GetTriggerTable` reads only the .TRN file and takes the text after its last "=", minus the last byte. If that file is gone, or points at the wrong table, there is no table, so `FindTriggerBody` never gets the right .TRG to search. The trigger drops out of the tree and out of both saving paths.

The fix is to fall back to the .TRG files in the database folder. I'll look for the one whose definitions include a trigger of that name and return its table. The result stays empty when none does. If several claim it, I'll probably take the first found. To test "defines it" I need the same tools that already split a .TRG file and name what each piece creates. Those are `SplitTriggerDefinitions`, `TriggerNameOfBody` and their private helpers: `IsNameChar`, `FindTriggerKeyword` and `OldFormDefinitions` for the pre-definer 5.0 files. Listing the table's triggers from its files needs them as well, so I'll move them into a shared tablefiles/trigger_file.h module instead of copying them. This header will include that module, so its callers still see the declarations.

Name matching must stay exact, because `late` and `LATE` are separate triggers on one table. The keyword search must still skip the definer's backquoted name and words like `my_trigger`.

A server test should drop some .TRN files and check several things. The triggers must appear under their tables. Both saving paths must reproduce each body and keep its place among triggers of the same timing and event, such as a `PRECEDES` ordering. It should compare against information_schema.